The grid column struct still carries the old Delphi-style "T" prefix (TZenqGridColumn). Sibling grid types are being renamed the same way, to DocAndTestGridView, DocAndTestTable and RowIndicator. The column type should follow the project's plain naming so that every grid type reads alike. Behaviour and the stored layout text must not change.

The struct with fieldName, width and visible is declared in the header as TZenqGridColumn. Its defaulted operator== names that type too. The list alias is TZenqGridColumns. In this file the serializer loops over the columns by that struct name, and the parser builds one per entry. The grid view's findColumn and the round-trip test also spell it out. I rename the struct to GridColumn, fix its defaulted comparison, and point the alias at QList<GridColumn>.

I keep the TZenqGridColumns alias name for now. That keeps the change small and avoids touching every caller of ZenqGridColumnsToText and ZenqGridColumnsFromText. Renaming the alias or the functions can come separately. This is a pure rename, so the percent-encoded name:width:visibility format and the qMax(0, width) clamp stay as they are. The existing round-trip test keeps covering behaviour once its loop variable uses the new name. I still need to search the project for any leftover spellings of the old name.